The drawing helpers (FillSolidRect, DrawDotHLine, DrawDotVLine, DrawArrow) each create a solid brush and delete it by hand at the end. The same create/use/delete pattern is copied across the shell, menus, the clock bar and desktop painting, and every copy relies on the last line running. An early return or a missed cleanup would leak a GDI object, and these leaks are hard to track down. The helpers should keep drawing exactly as they do now, but brush lifetime should be handled automatically, in the same way throughout the codebase.

FillSolidRect checks its inputs, calls CreateSolidBrush, and returns if the brush is null. Otherwise it calls FillRect and then DeleteObject. DrawDotHLine and DrawDotVLine create a brush, fill one small RECT per period along the line, and delete the brush after the loop. DrawArrow creates a brush, fills a row or column of lines depending on direction, and deletes it at the end. Nothing here leaks today. But cleanup depends on control reaching the final line, so a future early return inside the arrow branches would leak silently. The dotted-line and arrow helpers also never check whether brush creation failed.

The other files are being moved onto RAII wrappers from platform/gdiguard.h: gdi::Brush, gdi::Pen, gdi::Select, gdi::PaintDC, gdi::WindowDC, gdi::MemoryDC and gdi::Bitmap. I'll use gdi::Brush here too, so this file matches the rest. Elsewhere the wrapper is passed straight to FillRect and tested in a boolean context, so it probably converts both to HBRUSH and to bool. I'd rather rely on that than write a local helper or a small scope-exit lambda just for this file. A shared type keeps one way of doing it across the codebase, and the destructor runs on every return path.

FillSolidRect keeps its null check, written as "if (brush) FillRect". A failed creation still skips the fill, and the destructor has nothing to release. In the other three helpers a failed CreateSolidBrush still leads to FillRect calls with a null brush, just as before. I'm leaving that behaviour alone, but the wrapper's destructor must tolerate a null handle, which I still need to confirm in gdiguard.h. The brush now lives until the function's closing brace instead of being freed on the last line. That changes nothing observable. The include goes in after winza/Hires.h.

Tests should check that a fill, a dotted line in each orientation, and arrows in each direction still produce the same pixels. They should also check that repeated calls leave the process GDI object count unchanged. Invalid arguments, such as an empty rect, zero length or an out-of-range direction, must still return before any brush is created.